In the help window, screen readers announce the main text area with no name. A user cannot tell whether it holds the opening text or which topic was chosen. The text area should carry a name: the topic's title when a topic is shown, and the window's title for the opening text. This lets blind users follow what they are reading.

Today wHelp::Event_Open fills m_text with ReadMeFirstMac(kOpeningText), and topic_MouseUp swaps in the file for kTopics[index]. Neither sets an accessible name. So assistive technology reaches a large text block that tells it nothing about what it holds, and clicking a topic changes the content without any change the screen reader can announce. Elsewhere, accessible names are being given to the coloring-page controls, the hint windows and the About window, so this window needs the same treatment.

I'll name the text from what is already on screen rather than from new strings. The topic's name comes from m_topics[index]->text(), which is the label the user clicked, so it stays in whatever language that label shows. The opening text belongs to no topic, so windowTitle() fits there. The topic lookup uses the same index cast to std::size_t as the kTopics lookup. A test should check that the name equals the window title after opening, and equals the topic label after each topic click.